The simulator's canned replies are only spot-checked. One test checks a few commands, joins some replies into one string, checks only the outline of the info report, and also runs the port-less transaction. Most commands the simulator answers have no check of their exact reply. A change to one of them, or to how the mode word and instrument mode pick a reply, could pass unnoticed. When a check does fail, it is hard to tell which command broke. I want every canned reply pinned exactly for the modes it depends on, plus the commands that get no reply. I also want the transaction checked in its own test.

The present test, CannedRepliesAndTheTransactionWithoutAPort, calls Simulated_Reply for a handful of commands. It checks "FM100" exactly. It checks "M2", "D2", escape and "SM1" only as one joined string, "TOVD-** STOP SM1", so a failure there cannot say which reply moved. It loops over a few commands that should answer nothing and compares "ET05" and "ET07" as a pair. For "IP" in modes 0, 1 and 2 it checks only the newline count, the opening two lines and one inner fragment. After all that, the same test sets up a TestProgram and runs the transaction with SIMULMODE and SERVMODE on. Two unrelated concerns share one test, and most of the simulator's table is never compared.

What I need is a check that reads like the simulator's own table. I'll use one row per command, carrying the mode word and the instrument mode, and the exact reply expected. A plain struct array with a single loop suits this better than a tuple with structured bindings: the rows stay readable and aligned under clang-format off. The failure message can name the command, the mode word and the mode, which matters because several replies differ only by mode. I am splitting the transaction part into its own test, TheTransactionWithoutAPort, so a broken reply and a broken transaction fail separately.

The rows cover the firmware query, the three preset field commands and "A040". They cover "M1" and "M2", the switch commands SD, SM and H in both states, ES, ER, and ET with both mode words. D1 and D2 go in mode word 2 and mode 3. G, J and j, y, t, P12, escape, w, i and z follow, then IP and IE. I'm writing the DMG info report out in full once and reusing it for modes 0, 1 and 2. I'm writing the TOV report for mode word 2, mode 3 separately. That one begins with "IP" before "Actual RAM Set:", which I just record as the current reply. Likewise "FD050" answers "10 mT", not the asked value; a comment will say so, so nobody mistakes the row for a typo.

Edge cases go in the empty-reply rows. These are an unknown F command, "M3", "D3", bare "S", "SX", "H2", "E", "IPX", "B1", and a two-byte control sequence. They also include lower-case "fd010", an embedded NUL built with the s suffix so it is not cut short, and the empty string. "ET05" with mode word 0 also answers nothing, which shows that ET depends on the mode word. The J/j replies contain a 0x1a byte and the temperature reply a 0xf8 byte. I'll write that last literal as two adjacent strings so the hex escape doesn't absorb the following "C".

The command classification test is probably getting the same table-driven treatment in the same pass, listing each command's description and time limits. Keeping the two tables parallel in shape should make it easy to see a command present in one and missing from the other. No production code needs to change for this; it is a test-only change. If any row disagrees with the simulator as it stands, I'll have to look at which side is right before writing the row down.

The test should pin the exact bytes of every reply, including the full multi-line reports with their CRLFs. It should pin the mode dependence of ET, D and IP, and the fact that everything outside the table answers with nothing. The transaction test keeps its own setup, unchanged apart from living in a test of its own.